The desktop-notifications source in the platform layer does not match the formatting style the project now expects. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, and a few long calls and initializers wrap in ways the formatter would not produce. Every formatter run therefore rewrites the file, which buries real edits in noise. Please bring the file into line with the configured style, changing nothing about how it behaves, so that later edits produce clean, reviewable diffs.

The file handles desktop notifications over D-Bus. It covers `methodCall` and `callAsync` in the anonymous namespace, the `DesktopNotifications` constructor, `shared`, category registration, `post`, `checkAllowed`, `close`, `notify`, and the three signal handlers. All of it is written in an attached-brace style. A function's opening brace follows its signature. One-statement setters such as `setAnswerHandler` and `setReplyPrompt` are whole one-liners. Guards like `if (!category) return;` and `if (self) self->answer(...)` keep the body on the condition's line. The logic itself is fine. What I'm addressing is only that the file differs from what the formatter now produces.

I'll let the formatter produce the layout rather than hand-edit toward it, so the result is stable under the next run. In this file the rules come down to a few things. Function definitions get their opening brace on its own line. Single-statement `if` bodies move to the next line. Short function bodies are no longer merged onto the signature. Long argument lists are packed against the column limit. The `invokeMethod` call in `post` breaks after the opening parenthesis. The `callAsync` call in `checkAllowed` breaks the same way, and its lambda collapses onto one line. The aggregate initializer for the `Posted` record in `notify` gets bin-packed. The formatter pads the leading `{}` with spaces to line up columns, which looks a little odd. I'm accepting it rather than fencing the line off from formatting, because exceptions tend to spread and the meaning is plain.

The main risk in a change like this is an accidental semantic edit hidden among the whitespace. So I'm checking that no tokens change, only their layout. The order of the `Posted` initializer fields has to stay exactly as it is, since it is positional. That order is the empty server, then the category from `value_or(QString())`, then the serial, then `alertBody`, then `userInfo`, then `inlineReply`. The captures in the lambdas must stay the same, including `record = *posted` in the reply-prompt path and `done = std::move(done)` in `checkAllowed`. Each now-split `if` must still guard only the one statement it guarded before. The comments, such as the one explaining that the handler is copied before it is called in `answer`, stay attached to the code they describe.

The same style applies beyond this file. The notification tests get the same brace and line-splitting treatment. So does the small file that installs and uninstalls the Qt main queue, whose runner lambda collapses onto one line. Other files change only where lines reflow at the column limit: the app delegate's `initNotification` and its header declaration of `handleActionWithIdentifier`, and the record-prepare view controller. Their function braces stay attached and their one-line `if`s stay put. So those files probably fall under different settings. That split still needs a look so I don't mix the two styles by mistake.

I'm leaving every interface alone. The public API of `DesktopNotifications` keeps its names and signatures. The behaviour stays the same: serial tracking in `closeCategory`, checking each id against the server that assigned it in `postedBy`, and the queued hop to the object's thread in `post`.

No new test is needed, because nothing observable changes. The existing notification tests should still pass untouched; they cover summary, body, actions and hints across the capability cases, including markup escaping and inline reply. The useful check is that a formatter dry run over these files reports nothing to change. That dry run is the condition that keeps the files stable from now on.